The comment on tqDatabase::createInstance lists "socket=.." as an accepted key but does not say how it relates to "host=..". A user who gives both, or only a socket, cannot tell which one is used. The documented contract should state this plainly.

Today the comment above createInstance names the mysql connection keys and adds "(also socket=..)". It also says keys may come in any order, at most once each, with no comma in a value. It says nothing about what happens when both host and socket are present. That precedence is part of the contract a caller builds a connection string against, so leaving it out invites guesses. I want the comment to say the socket is used when no host is named.

The connection code probably already behaves this way. Before I write it down, I still need to confirm in the implementation that a named host wins over a socket. If it does not, the comment would be false, and the code would have to be fixed instead. Only the comment changes here. The rest of the contract stays as it is: connecting at once, a refused connection or bad account raising, the message never holding the password, and returning the existing database unchanged.

A test should pin two cases. With both host and socket given, the connection goes through the host. With only a socket, the socket is used.